The download benchmark fixture builds its aircraft.lst and packages.lst by hand-concatenating INI text. The large-collection benchmark and the window tests each do the same with their own copies. Any change to the catalogue format has to be repeated in every place, and the copies already differ in which keys they write. The fixture also still relies on the old message-box answerer, which polls for the active modal widget on a timer. The benchmark should build its catalogue the same way the tests do, and it should answer dialogs through the shared test support the window tests now use.

Today the setup struct in this benchmark writes one fltsim.0 section by string concatenation. The section contains title, sim, texture, ui_type and the wh_ keys for airline, designer, model, status, filename and archivesize. The fixture also writes a single package.0 section naming the directory. It holds its dialog handler as a TMessageBoxAnswerer. In the shared window test support, that class is being replaced by TDialogAnswers. TDialogAnswers installs itself with SetDialogAnswerer, so the dialog is answered in place instead of being found later by a QTimer that polls QApplication::activeModalWidget. It also removes itself in its destructor. Because the old class is going away, this fixture has to switch to the new type. Nothing else about how the fixture uses Boxes needs to change.

The catalogue text is the bigger part. The window test support and the large-collection bench are moving to shared helpers in tests/support/CatalogueText.h: AircraftListText, PackagesListText, and a TTestLivery that now also carries a Timestamp. I want this fixture to use a single-section helper, LiverySection, with designated initializers for the airline, type, designer, model and texture, plus the archive size cast to long. I considered inlining the text again. That would keep exactly the key set we have now, but it leaves a third copy of the format. Instead I pass title and sim through an Extra field, since only this fixture needs them. The wh_filename value probably comes from Texture plus ".zip" inside the helper, as the old BuildCollection did. I still need to check that. I also need to confirm that the Status default of "ok" covers wh_status.

There are a few edge cases to check. LiverySection must emit "[fltsim.0]" for index 0. The helper writes wh_inclusion, which the hand-written text never did, and I need to check it is harmless when empty. ArchiveSize must still be computed from the built zip before the section is formatted. PackagesListText({dir}) must produce the same package.0 and directory lines as before.

The benchmark test should confirm that the served aircraft.lst still parses into one livery. That livery should show "Bench Air" and "B737-800" with the right archive size, and the texture download should still complete against the loopback server.